The command-line tool writes to standard output from several places: deliver, check and query. Each of them repeats the same check on writeStandardOutput and throws the same German failure message when the write fails. Keeping three copies of that text and that check invites drift, for example a typo in one copy or one site that forgets the check. I want one place that defines how output reaches the terminal and what happens when it cannot. Behaviour and message text stay exactly as they are now.

At present, deliver, check and query each call writeStandardOutput themselves. Each one turns a false result into a Failure carrying "Die Standardausgabe kann nicht geschrieben werden." In deliver this is the fallback path when call.output is empty. In check it prints the evaluationText before deciding between kOk and kFailed. In query it prints output.finish(labels). Nothing is broken today; the problem is that the same rule exists three times, and any later command that writes to the terminal would probably copy it a fourth time.

I'll add a small free function, print, that takes a QByteArray, calls writeStandardOutput, and throws the Failure with the unchanged message. It goes just above deliver so all three callers can use it. I'm not routing check and query through deliver, even though deliver already covers the terminal case. Those two commands always write to standard output, and deliver takes an Invocation plus separate file and terminal byte arrays, so routing through it would either send their text to call.output or need dummy arguments. A plain helper keeps each command's intent obvious.

Ordering has to stay the same. In check, the Failure must still be thrown before keepsLimits is consulted, so a failed write never returns kFailed or kOk silently. The file branch of deliver keeps its own error message and its early return. I should check whether other files in the project also repeat this message and could use the helper. A test should simulate a failing standard output for check and for query and assert that the Failure text is unchanged. It should also confirm that a successful write still gives kOk or kFailed as before.